When a settings file has been made read-only, saving the X-ray settings dialog still overwrites it. The write goes to a new file that replaces the old one, so the file's own permissions are ignored. A read-only settings file should be left untouched, and the dialog should report the failed save and stay open, matching how the system's own profile writer behaves.

Today `Replace` builds a `fileio::WritePolicy`, sets only its durability, and hands the bytes to `fileio::AtomicFile`. That writes beside the target and renames over it. A rename depends on the folder being writable, not the file, so clearing the owner's write bit on the file does not stop the replace. The fix I want is to have the atomic writer refuse up front when the owner may not write the existing file. Probably the cleanest way is a `refuseReadOnly` field on the write policy, set in `Replace`. The alternative, checking permissions in `WriteString` first, would split the decision away from where the rename happens. The header comment for `WriteString` then needs to list read-only files as a reason it returns false and leaves the file as it was.

The dialog already handles a false return, as the existing failed-write test shows. So the new dialog test should show that a read-only file yields the same write-failed message box, keeps the dialog visible, and leaves the file bytes unchanged. The lower-level test should keep the folder writable, so only the file mode can refuse the write. It should check that the contents stay the same, that the mode stays 0440 rather than being reset, and that the old value still reads back. It should also check that writing succeeds again once the owner regains write permission. Both tests must restore the permissions so the scratch directory can be cleaned up.